When a firmware download fails, the release address appears in the alerts the user sees. This happens on a connection error, when the signature can't be fetched, when verification fails, and when the firmware is for another product. These addresses are built from catalogue rows. If a row carries a C1 control character in, say, the version, it goes into the alert text raw, because the URL's text form leaves such characters decoded. Alerts should never carry control characters, so any in an address need to be shown visibly, escaped. An ordinary address should still read exactly as it does now.

Today every place that puts the release address into an alert or log text uses firmwareURL_.toString() or url.toString() directly. There are four such places. didFailWithError puts it in the alert's informative text. fetchSignature's error callback puts it in the refusal reason. refuseRelease puts it in the logged and alerted message. decodeDownload puts it in both the logged and the alerted "another product" message. Server-supplied texts such as the product name already go through escaping before they reach alerts. The address is the gap. QUrl percent-encodes C0 controls, but its text form leaves C1 controls (U+0080 to U+009F) decoded, so a character like U+009B reaches the alert as-is.

The fix is to route every shown address through the same escaping that the other texts already use, ControlCharacters::escaped. I'll put this in one small helper in the anonymous namespace, taking a QUrl and returning the escaped toString(). That keeps the five call sites uniform and documents in one spot why addresses need it. I considered encoding the URL more strictly instead, for example with a fully encoded form. But that would change how ordinary addresses read, with percent signs in what the user sees, and it would differ from how other alert text is escaped. Escaping leaves a normal address untouched.

The log lines should get the same treatment, since refuseRelease builds one text for both the log and the alert, and decodeDownload logs its message too. The "another product" path formats its text twice, so both copies need the change. The helper is applied per call site, so it doesn't matter whether the URL held in url inside fetchSignature is the signature address or the firmware one.

The existing test that checks server texts reach alerts without control characters is the natural home for a new case. Build a download from a URL whose file name contains U+0085 and U+009B, drive it to an alert, and assert three things. There is exactly one alert. The combined text and informative text contain no control characters. The informative text shows the escaped sequence "\u0085\u009b2J", which proves the address is made visible and not just stripped.